The play's event counts record a "struck" event for rocket shots, both the "rocket" and "s_rocket" kinds, even when the strike does nothing. If a rocket's impact names a shot that the weapons file does not have, the hit launches nothing, yet it is still counted as a strike. A strike should mean the rocket hit something and its impact actually flew. The counts are there to show what happened in play, so a hit with no effect must not inflate them.

As I understand the rocket, when it hits it tells the script what it hit and launches its impact shot at the hit point. Its strike is counted on the hit alone, whether or not the impact exists. Other shot kinds are getting the same tightening. The trasser/gauss count counts a strike only where the target took damage or a push. The plazma charge counts one only when its final shot flies. Splash and sparks count one only when particles were actually emitted. For a rocket, the natural meaning of "did something" is that the impact launched. So the strike count should follow the outcome of the impact launch, not the collision.

I want to tie the count to the impact launch succeeding, and that probably means acting on whatever the weapons system hands back when it creates the impact shot by name. The alternative would be counting on the script's damage response, as the trasser/gauss strike does now. But a rocket's effect lives in its impact, so the launch is the right signal. I need to check that the s_rocket path goes through the same code, or fix both places.

The test loops over both kinds and both impacts: "mark", which exists as a simple shot, and "gone", which does not. A box stands at x=3 and the rocket flies four frames of 0.1 toward it. The test checks that struck.<kind> is 1 with the real impact and 0 with the missing one. It also checks that afterwards either no shots are live or the last live shot is the mark. So a missing impact must not leave a stray shot, and the rocket itself must still end on the hit.